The sources for get_resources and get_resource don't match the project's formatter style. Return types sit on their own lines, parameters are split one per line, and one line runs past the column limit. The code should be reformatted so the style check passes, with no change in behavior.

Right now get_resources puts its return type std::map<std::string, std::string> on one line and the function name on the next. Inside the loop over get_search_paths(), the type_dir declaration, which joins base_path, detail::RESOURCE_INDEX_SUBFOLDER and resource_type, sits on a single line that is too long. The header and source for get_resource use the same style: bool alone on a line, then each parameter on its own line. The formatter wants the return type on the same line as the name, and it wants parameters packed onto as few lines as fit.

I'll join the signature onto one line. I'll break the type_dir initializer after the equals sign with a continuation indent. In both get_resource files I'll pack the three reference parameters onto one line and leave prefix_path, along with its nullptr default in the header, on the next. This is whitespace only. No new test is needed, but the existing tests and the format check should still pass.